Quick key taps and mouse clicks get lost. When a key or button goes down and comes back up between two frames, which is common at low frame rates or with a fast tap, no frame ever sees it as down or as just pressed. The editor's GUI misses such taps too. Every press should be seen exactly once, in the next frame, even if the key was already released. A held key should register once. A second press within the same frame should count in the following frame. Tests also need a way to start from a clean input state.

Today the input code keeps two tables: `current`, which the callbacks write as events arrive, and `previous`, which `EndInputFrame` copies from `current`. `WentDown` means down now and not down at the end of the last frame. A press followed by a release before the next frame leaves both tables saying up, so the press vanishes. The existing test `KeyPressedAndReleasedWithinOnePollIsNeverSeen` even pins that loss down. Comparing snapshots can't fix this, because the information is gone by the time anything is compared.

So I'll count presses instead. A press is any change from up to down, whatever action GLFW reports, so a repeat of a held key adds nothing. I'll keep a `down` map and an `uncountedPresses` count per code. `IsKeyDown` becomes "held now, or has an uncounted press". Triggered becomes "has an uncounted press". `EndInputFrame` uses up one press per key. That leaves a second press in the same frame for the next frame, rather than collapsing it or firing twice in one frame. Every test within a frame still answers the same, and a disabled or negative code still answers false. The editor's main loop should call `EndInputFrame` every iteration. If it is probably tied to the game view today, presses made while that view is closed would pile up and all fire when it opens. The GUI has the same problem, since `FeedGuiKey` flips `io.KeysDown` immediately. Around `ImGui::NewFrame` I'll hold keys that were pressed since the GUI's last frame but are already up, then release them afterwards. `InitInput` should also start from a clean state.

The tables are process-wide, so tests need a full reset: keys up, no pending presses, enabled, no last key. I'll expose that as `ResetInput` and use it in `SetUp`. A table-driven test should cover, for both a key and a mouse button:
- a press shorter than a frame;
- a key held with repeats;
- release and press across frames;
- release and re-press between frames;
- press, release, press in one frame;
- two short presses in one frame.

It should query twice per frame to confirm the answers are stable.